When a page changes the message-box caption through setParam (the OVREX_CAPTION entry in the message table), later message boxes should show the new caption. The caption should follow the page's current setting, not a value fixed earlier. A test should hold this in place.

Message boxes seem to take their caption from a value fixed at some earlier point rather than from OVREX_CAPTION in the message table at the moment each box opens. So far the tests in this file cover only message_table_set and message_lookup, and nothing ties the caption of a box to the table. I still need to check how message_box in the dialogs code gets its caption and make it call the lookup on every box, so a setParam shows up on the next box.

The test uses a ScriptedUser and shows two boxes. The first should carry the default caption, "Zelmar\tOvrex". The second comes after setting "Banka \xE8" and should carry that value. The non-ASCII byte and the tab check that the caption is passed through byte for byte. The test is a plain TEST, not the MessageTable fixture, so it puts the default caption back itself before its asserts, leaving the table as other tests expect it.